In the main evaluation window, the "Alle in einem Chart" button (BitBtn6) does nothing yet. Its handler only carries a note that the all-curves window is not part of the program. Clicking it should open the all-curves window modally, filled with the selected order's curves drawn in one chart. "&Zurück" should bring the user back. This is needed so users can compare every measurement of an order at once.

Today TFOLumora::BitBtn6Click is empty apart from that comment, so the button has no effect. The all-curves window TFOHTRBAlle now exists with KurvenFuellen and ModalZeigen. So the handler should fill it from this window's arrays (passing *this) and show it modally, the same way the raw-data button works with FoRohdatenansicht. main should create the global FOHTRBAlle with the main window as parent, next to FoRohdatenansicht, and set it back to nullptr after the window is reset. The handler should still create the window lazily if the global is null, because tests may start without main's setup. Doing this keeps the button usable either way.

The test in the main-window test file needs the new header. It starts with order A1 holding two items and inserts a range of 1 to 4 for the first key. It picks A1, clicks BitBtn6, and inside the modal hook records whether the dialog shown is FOHTRBAlle and how many points graph(0) of Achart holds, then closes it through BitBtn1. That covers both that the window opens and that it was really filled before it was shown.